LoginCheck writes the login (userFullName, userRights) into the process-wide program state returned by module1(). A caller cannot point it at a particular state object. That makes the checks hard to test in isolation. It also ties the login dialog to one hidden global. The login checks should instead work on a program state the caller hands them.

Today LoginCheck::logIn() and LoginCheck::attempt() each fetch Module1 through module1() and write userFullName and userRights there. Examples are the unknown-user case on an empty table and a successful login. So whoever builds a LoginCheck has no say over where the result lands. A test has to reset the global between cases. I want the state to come in through the constructor and be held as a reference member, the same way SubMain now keeps its own reference and reference-file lookup takes a Module1 parameter.

A reference rather than a pointer fits, because there is always exactly one state and it outlives the check. The constructor gains a leading state parameter. The header needs only a forward declaration of Module1. Callers have to pass the state through: LoginForm's constructor and run(), and confirmRights. Any other constructions of LoginCheck probably still need a look. A test should build a LoginCheck on a local Module1 and check that an empty table and a successful login set that object's userFullName and userRights.